Some right-to-left locales put invisible bidi control characters, such as the left-to-right and right-to-left marks, between the fields of their date and time formats. These end up in the short date and long time formats we build, and so in stored and displayed dates. The formats should carry no such characters, so that a date reads the same in a left-to-right line.

Build takes the short date format from the time locale and widens it to four-digit years with WithFourDigitYears. It takes the long time format and strips the time zone with WithoutTimeZone. Neither helper touches bidi control characters, so whatever marks the locale puts in its pattern pass straight into ShortDateFormat and LongTimeFormat. I will add a separate helper, WithoutBidiControls, and apply it as the last step to both formats. I keep it separate rather than folding it into the existing two helpers, which each have one clear job and are declared on their own.

The helper removes U+200E, U+200F, U+061C, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069. The range bounds must stay inclusive. The header comment should list the same set. The TimeLocale comment should drop "digits" there. That probably needs a check against how dates are actually formatted with it. A test should feed a format with each control character, both ends of each range, and mixed ordinary text, and expect only the controls gone. It should also check that an Arabic or Hebrew locale's Build output contains none.